When a desktop start cannot open its main window, for example because there is no Vulkan device, it shows a message window from a forked child. If the start has other threads running at that moment, that child can occasionally hang. The threads may be allocating, which is common under the sanitizers, so a lock can be held at the instant of the fork. The child then waits forever on a lock that nobody in it will release. The message window has to come up every time, however busy the start's other threads are, and it still has to disappear when the start is ended by a signal.

Today the window's process is a bare fork of the start. That forked child sets up its own process group and signal handlers, then goes on to open the X display through SDL. SDL in turn forks again on X11, or runs zenity on Wayland. Most of that work allocates or takes library locks, and only the forking thread survives a fork. If another thread of the start held the allocator's lock when the fork happened, the child inherits that lock held, and nothing will ever unlock it. The window never appears, and the start sits waiting on a child that will never report kShown.

Guarding individual locks with fork handlers does not fix this. There are too many libraries involved (Xlib, SDL, the sanitizer runtimes), and I cannot audit all of them. The reliable approach is to follow the rule for a multithreaded parent: after fork, run nothing but async-signal-safe calls until exec. So the child makes its process group, closes the start's files, and re-executes this same program with a dedicated argument, the window's kind and its text. The fresh program starts with only one thread. main checks for that argument first thing and hands off to MessageWindowProcess::runIfAsked. All the SDL and Xlib code moves out of the start-side file into that entry point. The constants both sides share also move into a protocol header: the status codes, the progress bytes, the progress descriptor and the ending signals. I still need to check that the exec'd process gets descriptor 3 and stderr wired up before exec, and that the ending signals are blocked or handled across the exec so there is no gap where a SIGTERM is lost.

The test has to make the race likely, not merely possible. A forked test child starts four detached threads that allocate and free buffers of varying sizes in a loop, then calls StartRefusal::noWindow(...).present(). I repeat this 20 times. Each round, I poll for up to 60 seconds for the message window to appear, and fail if it never does. Then I send SIGTERM and wait up to 30 seconds for the child to end. Whatever happens, I SIGKILL the child's descendants and its process group so a failed round cannot leak processes into the next one. Finally I require the window to be gone within 30 seconds. That checks the other half of the contract: the re-executed window process still goes down together with its start.

The test is skipped when no display is available. The child calls setpgid so that kill(-child) reaches its own group, though not the window's process, which leads a group of its own. It leaves with _Exit because it runs detached threads and must not run static destructors.